Document values such as sizes, radii, scales, mask rectangles, font sizes and blend alphas are doubles, and the viewer narrows them to float with a plain cast wherever it builds scene bounds or styles. A huge value in a document can then overflow float, so bounds and style values come out unusable. Every narrowing of a document value in the scene code should clamp finite out-of-range values to the float range, the same way world bounds already do. Behaviour should stay consistent across elements, since these values are untrusted input.

Right now CenteredRect, CircularComponent::GetLocalBounds, the mask rectangle in the TransformedImageComponent constructor and TransformedImageComponent::GetLocalBounds all narrow doubles with static_cast<float>. The same happens in span style font sizes, color filter amounts and ZGroup::GetLocalBounds, which builds a float vec2 straight from a double box. A double above float's maximum, for example a large width times scaleX, gives a value float cannot hold, and those values flow into TBounds2D<float>. Only ToFloatBounds guards against this, using a local glm::clamp to ±max float.

I'm going to pull that clamp out into one shared ToFloat(double) in Conversions. It returns the largest float for anything above max and the most negative float for anything below -max. NaN fails both comparisons, so it stays NaN and is cast as is. Then I'll use ToFloat at each site here and in the other conversion spots, and rewrite ToFloatBounds to call it per component, which also lets ZObject drop its limits and glm/common includes. ZGroup should go through ToFloatBounds instead of building a float vec2 directly. One helper keeps the rule in one place, where otherwise each caller would grow its own copy of the lambda.

Tests should check that ToFloat leaves in-range values unchanged, clamps ±1e300 to ±max float, and passes NaN through. A circle with a huge radius, and an image whose width times scale overflows float, should report finite clamped local bounds.